Several lines in the embedded page-file code run past the project's line-length limit, and one function body is crammed onto a single line. This makes the file inconsistent with the formatting used across the codebase. The file should match the project's formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file unpacks brotli-compressed embedded files into PageFile tables, and it serves lookups through page_files and find_page_file. Nothing in its logic is wrong. The problem is layout. The BrotliDecoderDecompress call in unpack runs past the column limit. So does the static initialiser in bridge_table. page_files has its whole body on one line, which the formatter probably no longer allows for function bodies. The other source files touched at the same time get the same kind of rewrapping, so this is most likely a project-wide reformat against a narrower limit, and I am not tidying by hand.

I apply exactly what the formatter would produce and make no edits of my own. That way a later format run leaves the file alone. Other files may need the same pass, and a few of them will probably wrap comments in awkward places, but those belong to other files and I leave them as they are. In this file the tokens stay the same and only the breaks move, so behaviour cannot change. A format check in CI is the right way to pin this down. The existing tests should still pass, since the page and bridge tables decode and look up exactly as before.